The export's JSON layout has changed. Each key and value now sits on its own deeply indented line, so a flat object such as an event type spreads over several lines. Scripts and people that read the export expect the long-standing layout: one field per line, with flat objects and lists of plain values each kept on a single line. Restore that layout.

At the moment Dump calls doc.dump(2, ...), which is the library's pretty printer. It puts every key and every array element on its own line, so an event type comes out as "key", "name" and "groupId" on separate lines at six-space indent. Anything that greps or diffs exports line by line now breaks. I will write a small recursive layout routine instead. A container is split across lines only if one of its elements is itself structured. Otherwise it goes on one line, with ", " between elements and ": " after keys. Empty containers print as {} or []. Scalars keep the same error_handler_t::replace behaviour. The C1 and bidi escaping pass in Dump runs over the result exactly as before.

The round-trip test currently looks for the event type in its multi-line form, so it needs to match the inline form {"key": "storage.volume-full", "name": "Volume Full", "groupId": 6}. The existing checks for null, for the empty string and for the "snmpManagers": [] output should still pass unchanged, and they pin the empty-container case.